When a save that was cut off mid-way is finished or undone at start-up, the recovery result names only the game files touched. It does not say which files were replaced or where their previous contents are kept. The player needs that to be told truthfully where the old version went, and to be able to put it back.

CutOffSave carries an outcome, the record's path, the game files it names in files, and systemText for a failed step. For ChangedSince, files holds only those changed. Nothing in it ties a replaced game file to the history folder that now holds what it had before. So whatever reports a Finished or Undone recovery cannot point the player at the kept copy.

I'll add a replaced field: a vector pairing each TuningFile with the history folder path as a QString. It is filled only for Finished or Undone. Keeping it separate avoids overloading files, whose meaning already shifts with the outcome. I'll also include utility for std::pair. The recovery code that fills this in, and whatever reports the outcome, still need a look.

Tests should pin down a few cases. Finishing a save that creates a missing General.txt has no old General.txt to keep. Undoing a save where some prepared file isn't whole should leave the originals untouched. Each replaced file should map to the folder holding its former bytes.